The drain loop in FakePlatform::RunPosted is hard to follow. It is an endless loop whose only exit is a return buried in a nested locked scope. I want it rewritten as a plain bounded loop with one return, behaving exactly as it does now.

Today RunPosted spins in a for(;;). Each pass opens a scope with a lock_guard on postedMutex_, returns the count if posted_ is empty, and otherwise moves out the front callback and pops it. The lock is then released, the callback runs unlocked, and ran is incremented. Two behaviours must survive. Callbacks run without the mutex held, so they can call PostToWindowThread without deadlocking. Work posted during the drain is still picked up in the same call, because the emptiness check is redone on every pass. I'll hold a unique_lock across the loop. The condition checks !posted_.empty() under the lock, the body pops and then unlocks before invoking, and the increment step relocks and bumps ran. When the loop ends the lock is held, and the destructor releases it when the loop's scope ends, before the single return. Swapping in a condition variable or draining into a local batch would change which nested posts run in this call, so I'm avoiding both.

Exceptions are an edge case. If fn throws, the lock is already unlocked and ran is not incremented, as before, and unique_lock will not unlock twice. Tests should pin three things: an empty queue returns 0, N posted callbacks return N in FIFO order, and a callback that posts another gets both run and counted in one call without deadlocking.